The system-clean tree builder takes its junk category as a bare integer (0 caches, 1 logs, 2 browsers, 3 Trash, 4 Downloads), and check states as bare integers too (1, 0, -1). Callers and tests pass magic numbers that are easy to get wrong. These should be typed values.

Right now `build(int type)` switches on the integers 0 to 4, with a silent default branch for anything else. `groupOf` takes the group's and the items' check states as `int`, and the pending browser entries carry `int state = 1`. Tests assert states against 1, 0 and -1, and only the header comment says what each number means. A caller passing 5, or mixing up 0 and 1, gets an empty result or the wrong preselection and no error. I'm switching `build` to take the category enum that `SystemCleanObject::type` now uses. The states become `UserCachesSubObject::State` with On, Off and Mixed. Inside the class I add a private alias `State` so the signatures stay short.

With a typed enum the switch's default branch can go. That way a newly added category draws a compiler warning instead of falling through quietly. Sizes go through as integers, not `double(...)`, which probably matches a changed `item` signature.

The tests need updating: browsers and downloads builds use named categories, and their assertions compare against `State::Mixed`, `On` and `Off`. They should still pin that Chrome's group is Mixed, with only web cache checked.